Saving the result list from the main window only covers a CSV-like format today. Users want to save it as plain text that looks exactly like the lines the German list displays, so the saved file can be read or printed without reformatting.

Today `speichern` writes the semicolon-separated form that the existing test compares line by line: a field containing a semicolon or quote is quoted and "ja"/"nein" is appended. Someone who wants a readable copy gets that machine format, not the entries as `liste` shows them. I want the file suffix to decide the format, so a name ending in ".txt" saves the displayed lines and the existing name keeps the CSV output. Choosing by suffix keeps the same save call and dialog instead of adding a second action. The text form should reuse the list's display strings and not rebuild them from the raw operands. That way the text and the visible list cannot drift apart, and German formatting and messages like "Nicht definiert!" come through unchanged.

The test should save "p.txt" after the CSV check. It should then build the expected content from the first three rows of `liste->model()`, each row's DisplayRole text in column 0 followed by a newline, and compare the file to that exactly. This pins down that nothing is added or dropped, that no quoting happens, and that the last line also ends in a newline.